Several forms each spell out the same database field and index names as their own private string literals. The reassign-name form has "Last Name and Goes By Order" and "Last Name and First Name Order". Other forms repeat "Indiv ID Num", "Family ID Num" and "Family Name Order". If one of these schema names is renamed, every copy has to be found and fixed by hand. The names should be defined once and shared, so the forms cannot drift apart.

Right now the reassign-name form declares its own GoesByIndex and FirstNameIndex QStrings in an anonymous namespace. It uses them in two places: in the constructor before `table_->open()`, and in `applyMode()` when the table is already open. The individual lookup form repeats the same two index names exactly, and the two main-window style files repeat the ID field names and "Family Name Order". These are schema facts, not UI text. They belong beside the schema catalogue, so I'm putting them in one shared header under the schema namespace and including it here.

In this file I pull in the shared GoesByOrder and FirstNameOrder through using-declarations inside the existing anonymous namespace. The two call sites then need only the rename. I'm not moving the window caption, because it is form-specific text. The string values must match the current literals character for character, or `setIndexName` will fail at runtime and only surface through the error dialogs. A test should check that each shared constant equals an index or field that the schema catalogue actually defines. It should also toggle UseGoesBy and confirm that the table's indexName follows.